The host's `demo` command only prints "demo: not yet available". It should walk a user through every export of the library in turn, using sample parts in a scratch folder. That way the exports' behaviour and forms can be seen without a real host installation. `demo` with extra words should be a usage error.

Right now `Run` handles `demo` by printing a placeholder and returning 0, whatever follows it. The other commands already resolve an export with `FindExport` and invoke it through `CallExport` against `LibraryPath(libraryOption)`. The demo is bigger than one dispatch case: it sets up a temporary tree, sample parts and environment variables. So I put it in a separate `RunDemo` unit and only wire it in here. Rather than have that unit know about the export table and call mechanics, I pass it a callback. The callback looks the name up and either calls `CallExport` with the shared library path or returns `kExitFailure` for an unknown name. The demo then stays decoupled and reuses exactly the path a user would take.

Arguments after `demo` go to `UsageError` with "demo takes no arguments". The placeholder test is replaced with one for the real library under the script backend. It checks that all eleven exports appear in order and that the sample files exist in the named demo folder. It also checks that `demo now` exits with status 2 and that message.